The frame format on the bus (delimiters, function codes, the checksum, header and trailer layout) is defined twice: once in the telegram layer and once in the simulated controller. The two copies can drift apart. There should be a single shared definition that both sides build frames from.

Today the simulator's Frames.h declares its own copies of the delimiters and function codes. It names them VariableStart, ShortStart, FcData and FcDataHigh. It also declares a frameChecksum that takes a const char*. The telegram link keeps its own anonymous-namespace copies under different names (StartVariable, FcAnswerData) and has a private sum8. Each side also hand-writes the 68 L L 68 header, the FCS and the end byte. If either side changes, the simulator could agree with itself and still disagree with the real link. I'll make Frames.h include the shared Protocol.h in the kv10 namespace and drop its local constants and the checksum declaration. Nested kv10::sim code still finds the names through kv10. The parser has to use StartVariable and StartShort. Anything else in the simulator that uses FcData or FcDataHigh probably needs renaming to FcAnswerData and FcAnswerDataHigh, so I still need to check those uses.

The checksum now takes uint8_t*, so any caller that passes char data has to cast. Tests should check that dataFrame and shortFrame produce exactly the same bytes as before, including for an empty data unit. They should also check that the link accepts frames built by the simulator.